When a program in a run sequence fails, the memo log looks exactly like one from a program that did its work, because its error output is never shown. A non-zero exit status should leave a visible error line naming the program, so users can tell failures apart.

Today the sequence worker calls RunPipedToMemo for each run and ignores the result, which is only the run's memo text. Standard error stays unread, so a program that ends with a failing status leaves no trace. The only messages are from EProcessStartError, when a program cannot be started. The header of StartProgramSequence documents that start-failure case, so it needs a matching sentence. The new line is "Error: NAME ended with exit status N", with NAME being the executable's file name without its folder, and the next program still runs.

I'll have RunPipedToMemo return the child's ExitStatus, and -1 when WorkerStopping means the child never ran. Only a status above 0 gets the line, so the -1 case stays quiet. How ExitStatus reports a crashed child is worth checking. RunArgumentStringToMemo and RunArgumentListToMemo then return output.RunText() themselves, so their results stay the same. A test should pin these cases: exit 3 gives the line with the bare file name, exit 0 adds nothing, and the following program still runs.